In the main editor window, the "Edit Baggage" and "Set Book Prefs" commands in the Tools menu, and their toolbar buttons, are greyed out and do nothing. The organiser's matching commands are disabled too, with tool tips saying the feature is not available yet. Users cannot change the book's preferences or edit the baggage section from the editor.

Both commands should be enabled and work. Set Book Prefs should open the preferences dialog for the current project, and when the user confirms with OK, the editor should take on the book's paper colour. Edit Baggage should open the baggage editor in place of the main window until it is closed.

Right now buildMenus makes EditBaggageMi and SetBookPrefsMi with empty handlers and then calls setEnabled(false) on both in a loop. A comment there says the baggage editor and the preferences dialog are not part of the program yet. buildToolBar does the same to EditBaggageBtn and SetBookPrefsBtn. So the reason for the gap is simple: nothing is connected to these commands. Now that a preferences form and a baggage form exist, I can connect them.

The main window already keeps its secondary windows in the Windows struct: UnpackForm, PrintForm and ChapterForm, all starting as nullptr and set at start-up. I'll add PrefsForm and BaggageForm to that struct rather than have the main window create the dialogs itself. This keeps the main window in line with how the organiser keeps its own pointers, and it lets a test supply its own instances. For that reason each handler returns quietly when its pointer is null. A command for a window that was never built should do nothing, not crash.

SetBookPrefsMiClick passes *m_context.Project to the prefs form's Execute. If that returns true, it calls SetEditorColour with the project's Prefs.PaperColour. On cancel the editor keeps its current colour. EditBaggageMiClick passes the project and this to the baggage form's Open, so the baggage form can hide the main window and show it again when it closes. The menu item and the toolbar button both call the same handler, and I will remove the disabling loops.

The main window also implements some project-window callbacks as overrides, such as SetEditorColour and ShowProjectName. The interface probably also declares ClearBaggageSelection, ClearActionValue and ShowPrefsIcon, which the project calls to update those forms. I'll implement each one by forwarding to the matching form when it exists: ClearSelection and ClearActionValue on the baggage form, ShowIcon on the prefs form. Before relying on these overrides I still need to check the interface declaration and what the old default behaviour was.

The organiser needs the same treatment. Its notAvailable and notYet helpers, the disabled BookPrefsBtn, the empty EditBaggageMi handler and the "not available" tool tip on the Baggage tree node all have to go. In their place go PrefsMiClick and EditBaggageMiClick, and TChapterForm gets its own PrefsForm and BaggageForm pointers. Its BookPrefsBtn handler should commit any edit in progress in the grid before opening the prefs dialog. Start-up code probably has to create these forms and assign them to both windows; I'll check where the other Windows members get set.

The test should install real TPrefsForm and TBaggageForm instances into a main form and check that SetBookPrefsMi and EditBaggageBtn are enabled. It should answer the colour picker twice. The first run clicks the page colour button and then Cancel; the editor's Base palette colour must stay the same. The second run, started from the toolbar button, ends with OK, and the editor must then show the chosen colour. The test should then trigger Edit Baggage and check that the baggage form is visible and the main form is hidden. After OK, the main form must be visible again and the project must be marked modified.